When a row is dragged to a new place, the grid passes the list of affected row positions around as plain ints. Nothing in the types says whether a number is a displayed row or a real (stored) row, so a mix-up would compile silently. RowMoved should state that its positions are display rows.

RowMoved collects every position between the lower and upper index. For each one it records a target row and the row it came from: the moved row lands on toIndex, and the rows between shift by one toward the vacated slot. Both lists are std::vector<int> and go to RowsReordered, which then feeds ChangeRows. Elsewhere, RowsReordered now takes display-row vectors. SwapRows and MoveSortedRows build TDisplayRow values, and helpers such as DropHiddenRowsFrom and NodeGraphic now take TRealRow or TDisplayRow. So the int vectors here would no longer match.

I could convert at the call with RowsOf<TDisplayRow>, as MoveSortedRows does for its from list. Here, though, both vectors are built locally, so I make them std::vector<TDisplayRow> and construct each element in place with emplace_back. The shift arithmetic stays exactly the same. A test should drag a row both downward and upward and check that marks and row objects follow it correctly, including when fromIndex equals toIndex.